Some test lines in the NumericValue tests run past the project's column limit. These are the failure-message stream on the parameterized case and the embedded-NUL string check. The code should be laid out the way the formatter would lay it out, so formatting checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

The parameterized test ReadsTheLeadingNumber puts its EXPECT_DOUBLE_EQ and the streamed quoted text on one long line. HugeExponentsAndDigitRunsStayFinite builds a two-byte string from the adjacent literals "\0" and "5" with an explicit length of 2, and that also sits on one overlong line. Nothing is wrong with what they assert. The only problem is line width. I want to fix this by re-wrapping exactly as the formatter does: the stream continuation goes on the next line, and each of the string constructor's arguments goes on its own line.

The one hazard is the NUL string. The two literals must stay separate adjacent literals, and the explicit length 2 must stay. If the length were dropped, the "\0" would cut the string to empty, and if the literals were merged, "\05" would read as a single octal escape; either way the test would check something else. Splitting them across lines is fine because adjacent literals still concatenate. The other test files in this cleanup mostly drop redundant cases, and one adds the EEPROM non-command check to the line test. This file needs layout only. The existing tests should still pass unchanged.